The pet's options submenu has no way to pick the pet's size. On high-DPI monitors the pet looks tiny. Users want to choose a whole-number zoom (1x, 2x, 3x) or have it follow the monitor's scale automatically, with the menu showing which setting is active.

CPet::OptionItems today builds the options submenu with on-top, sound, autostart, a separator, then rename, change-pet, about and registration. The last two fall back to built-in Korean captions when the pet's text table has no override. The dialog side now tracks a zoom setting and hands it to the pet through SetZoom, so the pet keeps zoomSetting_ (0 for Auto, otherwise the zoom). The menu only has to show that setting. I add a separator and four commands whose ids run consecutively from CommandId::kZoomAuto, with captions from TextId::kMenuZoomAuto onward. Because both ranges are contiguous, a loop over setting 0..3 can offset both. Each item is checked when zoomSetting_ equals its index.

The captions follow the about and registration pattern: use the pet's text when it exists, otherwise a built-in Korean default ("크기 자동", "크기 1배" and so on), so pets with older data still get a readable menu. The tests should pin these things. The captions and order come after a separator. Auto is id 9028 and is checked when nothing is stored. The 3x item is 9031. A pet text with id 317 replaces the 2x caption. Handling the commands in the dialog is separate work.